The option table in the command-line parser is described in its own comment as rows ("A new option is one row here"), yet the type and the variables that walk it use a different word, "spec". A reader moving between the table, the lookup helper and the parse loop has to translate between the two. I'd like the naming made consistent, so the type and the locals match how the table is talked about. Nothing the user sees should change: the same options, the same help text, and the same error messages, word for word.

Today the parser defines a struct `OptionSpec` holding a long name, an id that is either the short option's character or an `OptionId`, whether it takes a value, whether it may repeat, and a bit mask of the commands that accept it. `kOptions` is a constexpr array of these, and the comment above it speaks of "one row here". `FindOption`, `Shown` and `Apply` all take or return `OptionSpec`. `ParseCommand` builds getopt's long option vector and short option string from the rows that match the command's bit, then names each looked-up entry `spec` in the getopt loop. The only problem is the vocabulary. The code's own comment calls each entry a row, and the type and variables call it a spec.

I'll rename the type to `OptionRow` and every local named `spec` to `row`, which matches the comment. The other obvious choice is to keep `OptionSpec` and reword the comment. But "row" describes what a `kOptions` entry actually is, one line in a table you add to, and "spec" says less. Renaming the type touches every signature that uses it: `FindOption`, `Shown`, `Apply`, the range-for in `FindOption`, the table loop in `ParseCommand`, the `protection` pointer, and the three places in the getopt loop that look up an entry.

The names I pick need care. `option` is already taken twice. getopt's `struct option` is the element type of `longOptions`, and `option` is also used as a parameter and loop variable name in `FindOption`, `Shown` and `Apply`. Calling the locals in `ParseCommand` `option` would be confusing next to `std::vector<option>`, so `row` is the better choice there. In the `':'` and `'?'` branches the pointer is a fresh local in each block, and the reference after them is a separate declaration. Each `row` lives in its own scope, just as each `spec` did, so no shadowing appears. In the table loop the range variable also becomes `row`, and its scope ends before the getopt loop starts.

With the shorter names, the "needs a value" error assembly now fits on one line under the project's formatter, and the `push_back` of a `longOptions` entry reflows but still takes two lines. I'll let them reflow. The strings themselves must stay exactly as they are: ": needs a value", ": takes no value", ": unknown option for ", ": given twice; give it once", and the "give only one of --password, --password-file and --token" message. The same goes for the `tryHelp` suffix. Behaviour to keep also includes the leading ':' in `shortOptions`, the `row.id < 256` test for which ids get a short letter, `opterr = 0` and `optind = 0`.

Outside this file, I still need to check whether `OptionSpec` appears anywhere else, such as a header, a test or the documentation. The type looks file-local alongside `kOptions`, but I'll search the project before assuming that. If a test names the type, it needs the same rename.

Since this is a rename with no behaviour change, I'm not writing a new test. The existing parser tests are what pin it down. They should pass untouched, especially those that assert exact error text for a missing value, an unexpected `=value` on a long flag, an unknown option, a repeated non-repeatable option, and two protection options given together. A clean build with no leftover reference to the old name, plus those tests passing, is enough.